The tests find the source tree, build tree and helper binaries through compile-time path macros pasted into string literals in many files. This scatters the same knowledge and fixes the paths at build time. All tests should ask one shared place for these directories.

Here the skin test opens resources/skins by building a QStringLiteral from QUORVI_SOURCE_DIR. The same pattern appears across the support code: QUORVI_BUILD_DIR for screenshots and the generated site, QUORVI_BIN_DIR for the seeder, site and controls, and QUORVI_TEST_MODULE_DIR for the recording modules. Each literal only works because the macro is itself a string literal, so every file depends on that definition. I want these locations resolved at runtime through the test support header. Plain QString concatenation then replaces literal pasting, and the module folder can be derived from the build directory instead of needing its own macro.

This file only needs the support/BuildPaths.h include and to join test::sourceDir() with "/resources/skins". The helper has to return the directory without a trailing slash, or the joined paths break. The existing test already pins the outcome: it must still find exactly three .she files and parse each one as a valid style sheet.